The keyboard shortcuts sheet names every profile digit key, even ones that do nothing because fewer profiles are loaded. For example, it still names "5" when only two profiles exist. The sheet should list only the keys that actually work right now, so users aren't told about dead keys.

Right now the MainComponent constructor fills shortcutsPanel once from shortcutKeyRows(). That function takes no state, so it names every command that has keys, and the profile digits always appear as a full range. A profile key only works while its command is enabled, meaning that many profiles are loaded. The sheet therefore has to be built for a given MenuState. I'm giving shortcutKeyRows a state parameter and leaving out any command whose keyNeedsEnabled is set and that isEnabledIn reports disabled. Filtering inside the row builder keeps the command table as the single source, which beats hard-coding digit counts in the panel.

The rows need refreshing whenever the set of working keys can change. I call it right after loadProfiles() in the constructor, and again in toggleShortcuts each time the sheet opens. The first constructor call happens before any profiles load, so it can pass an empty state. Skipped commands still have to be marked placed. Otherwise they fall through to the leftover "under its menu's name" loop and show up as stray rows. That loop needs the same filter.

Tests should pin the profile row for several counts: none at 0, "1", "1 / 2", "1 - 4", and a cap at "1 - 5" for 5 and 9. They should also check that no stray "Profile" rows appear, and that the sheet names exactly the keys that work.